Computing a text view's hash over a very long line is slow. The first edit of a long line keeps that line's hash, so a line of around a hundred million UTF-16 units makes the edit stall while every unit is hashed one at a time. Hashing should cost about as much as reading the text. The result must still depend only on the units in the range and not on where the store's gap happens to split the text. A change to the units or to the range should still give a different hash.

At present textHash runs FNV-1a over the range. It walks each span from FStore->forEachSpan and XORs and multiplies one char16_t at a time. That is a serial chain with one multiply per unit, so on a line of a hundred million units it is far slower than the memory read. Because the chain is strictly sequential, it also never depended on the span boundaries, and the new version must keep that property.

My plan is to read eight units (16 bytes) per step as two 64-bit words through memcpy, which avoids alignment trouble, and feed them into two independent lanes, A and B. Each lane uses a multiply-xorshift mix, and the two lanes can run in parallel. The difficulty is the gap. A span may end partway through a group, so the groups must be counted from From and not from each span's start. I keep a small eight-unit Window holding the leftover units from the end of one span. I top it up from the next span, hash it once it is full, and then run the fast loop on the aligned remainder. At the end, any leftover units are mixed into A one by one, each tagged with its index in the high bits, so that different partial tails do not collide. The lanes are then combined and the length To - From is mixed in last, so ranges of different lengths stay distinct. An empty range simply gives a fixed value.

The test should put text containing non-BMP and non-ASCII units into the view. It should then move the gap by typing and deleting at positions on both sides of the multiples of eight, and check that the whole-text hash and a sub-range hash (from 3 to 30) stay unchanged. It should also check that dropping the last unit, dropping the first unit, or replacing a single unit changes the hash.